Two test files each build their own random byte-stream generators: the poll-cycle test and the frame-extraction test. They make similar mixes of frames, marks and noise, in different ways. I want one shared, seeded generator, so both tests draw from the same kind of damaged-line input and the logic is kept up in one place.

Today the poll-cycle test has a local ChunkSource class. It picks its own chunk length: usually under 120 bytes, sometimes under 1100. It fills the chunk with lone 0xCC/0xDD marks, random noise and frames from MakeFrame. Those frames can have any sensor id, and some are damaged or cut short. The frame-extraction test has an inline loop over a raw mt19937 that only ever varies ExampleFrame. I want a StreamSource declared in the shared support header, next to MakeFrame and Concat, with Stream defined in the matching source file. Stream takes the length as a parameter instead of choosing it. That way each test keeps its own length distribution: the poll-cycle test keeps its mix of short and long chunks, and frame extraction uses Next(321). Next stays public so callers can draw lengths from the same generator.

The frame-extraction test now sees any-id, any-payload frames instead of only the example frame. It keeps its seed. The poll-cycle test keeps seed 4242. <random> moves into the header and leaves both tests, and <cstring> leaves the extraction test, though whether that one is still needed elsewhere is worth a check. Both tests should still stop early on the first failure.